When proxy settings are loaded, only the server address loses its surrounding white space. A user name or password that was typed or pasted with a stray leading or trailing blank, tab or line end comes back with that white space and then fails to authenticate. On loading, the user name and password should be trimmed the same way as the server. White space inside them should stay, and the stored values should keep what was saved.

Right now loadNetProxySettings runs the server through trimmedText. The login and the password are converted with toString().toStdString(), so the stored text is used exactly as it is. A comment explains this by calling them secrets. The password is either the stored value or the one that onGetApplicationSettings hands back for web::kKeyNetProxyPassword. I want both texts to go through the same trimmedText helper as the server, applied to whichever variant is chosen, so that all three fields follow one rule. I will trim on load rather than on save, because the saved values should stay exactly as written. The tests check this: the stored server and login keep their blanks, and the deciphered password equals the saved password zero-filled. With the old behaviour gone, the comment goes too. I will also move the tables/ includes into alphabetical order.

The tests should cover several cases. Blanks around the values should go, and so should tabs and CR/LF line ends. Inner blanks should stay, so " bob smith " should load as "bob smith". A value made only of white space should load as an empty string. The existing odd-values test now expects "alice" and "typed by hand". The options dialog tests probably need matching renames for trimmed proxy fields, which I still need to check.